Copying a large tree onto a medium is slow because files are copied strictly one after another on the run thread, and the view stalls while a big file is copied. I want a configurable number of files copied at once while the walk continues. The report must still list every line in walk order. An abort or a full, failing or vanished medium must leave the medium and the report as a serial run stopped at that point would. No half-written or temporary file may ever end up in place.

Today CopyStep does all the work itself on the run thread. OnFileDiffers opens the source, and CopyIntoPlace runs the stages in order: CreateTemp, access, data through move_data, the check that the source did not change, StampDate, flush and close, SetAttributes, PutInPlace. The step then writes the line straight away. The per-copy state lives in members: temp_, tempMade_, undated_ and attr_. tempName_ is one name for the whole run in every folder. That is correct only because exactly one copy is ever in hand, and the view gets no events while a long copy runs.

To run copies in parallel, the copy work has to come out of CopyStep. It moves into a copier that touches only the Env, never the view or RunState. It returns what it needs to report as a value (CopyOutcome: sourceGone, failure, undated, attr) instead of setting members. Each worker owns one copier with its own buffer and its own temporary name. The run-wide tempName_ cannot stay: two workers copying into one folder would collide. The name has to be unique per copier, and it still has to match IsCopyTempName so leftovers are still recognised. CopyStep keeps the ordering, the run state and the view. It holds a CopyPool created lazily on the first copy (an optional), sized by the worker count it is now given.

The hard part is the report. I could let workers write lines as they finish, but the order would then depend on timing, and that would break both the promise of walk order and every comparison test. Instead the run thread submits jobs in walk order and gets a ticket for each. The ReportWriter holds a place for each ticket, and CopyStep, as a HeldLines implementation, fills it through WriteHeld once that ticket's outcome is taken. OnFileMatches now gets the report too, probably so that lines written after a held copy stay behind it. Take only returns the oldest ticket, so outcomes come back in submission order. While the pool has no room, or the walk is ending, Await pumps the view and refreshes the gauge, so the UI stays alive.

The walk needs two new hooks, which folder_walk must call. AfterEntry drains finished outcomes and stops the walk if the pool reports MediumFailed. AfterListedFolder waits until nothing is in hand. That keeps the walk from inspecting the next listed folder, and its medium, while earlier copies may still be changing it, and it makes sure the run ends with no worker busy. On abort, the walk stops after the entry in hand, as it does now. The copies already handed in, at most Capacity(), still finish and get their lines, so the result matches a serial run stopped at that entry.

Medium failure needs care. The copy that hits a medium error stops the pool itself, so no later copy starts. The run thread notices after the current entry. The copies still in hand report in order, and each either landed whole or left no temporary file. Work the walk did ahead of the failing copy, such as making a mirror folder, may be left out of the report except where a held copy needs it; a file is never written there. ReportFailure still sets WriteFailed, but only when that outcome comes up in order. The messages about what the medium drops (timesTold_, attrsTold_) also have to be reported from outcomes, in order, not from members.

Tests should pin down several things. The report must be identical to a one-worker run for any worker count, even when copies finish out of order. An abort part way through must finish the handed-in copies and report them. A disk-full error on one copy must mean no later copy starts and the status is WriteFailed. No temporary file may remain after a failed copy, and temp names in a shared folder must never collide. The pool must be empty before the next listed folder is walked and when the run ends.